In the designer, choosing "more colours" from a line's colour selector opens the colour dialog twice: first for the outline, then again for the line colour. A line has one colour, so the user should be asked once and that colour should serve as both outline and line colour. Also, in the rotation box, the "rechts" entries only seem to undo the "links" rotation. They should turn the item the other way, giving negative angles.

Today `linecolorSelect(designer::kMoreColours)` on a line leads to two `ColorDialog` prompts. The first answer goes to `outlineColor()` and the second to `fillColor()`. For a line that is one visible colour, the second prompt is redundant and confusing. I want a single prompt whose answer is written to both. Cancelling has to keep working. The test already shows that a cancelled dialog on `fullfarbeSelect` falls back to the selector's own colour (lime), and I don't intend to change that path. For the rotation box, `cb_gradChange` currently treats the "rechts" entries so that index 3 yields 90 after index 1 set 180, which reads as an undo rather than a rotation to the right. Instead, the "rechts" entries should map to negative angles, consistent with `sp_grad` already accepting -360. Exactly how the entries are laid out in `cb_grad` still needs a look before I touch the mapping.

In the test I'll script one colour answer, expect `asked().size()` to be 1, and expect both outline and fill to be 111. For rotation I'll pin index 3 to -90. I'll add index 5 and pin it to -270, so that more than one "rechts" entry is covered and the sign is checked against a value that a plain undo could not give. I'll keep the `sp_grad` check at -360 afterwards, to confirm that the spin box still sets the angle directly.